The container tests are longer than they need to be and harder to scan than they should be. A one-line assert handler sits at file scope apart from the one test that uses it. Related checks are spread over many separate expectations. The map value test keeps a large record type whose list-copying behaviour the list tests already cover. One behaviour also goes unchecked: a map entry that is freed and then reused must come back value-initialised. I want the file tighter, each test covering the same ground or more, and that reuse case pinned down.

The file defines `RecordReport` at namespace scope only so that the `VZ_Plex` test can install it through `VZ_SetAssertHandler` and collect expression text into `g_strReports`. Nothing else uses it. A captureless lambda converts to the plain function pointer that `VZ_AssertHandler` expects, and it can append to a namespace-scope string without capturing anything. So I can write the handler inline where it is installed. `g_strReports` stays in the anonymous namespace, declared before the tests that use it.

The map value test has two halves. One builds a `Record` holding an `int`, a `char` array and a `VZ_List<int, int>`. It checks that `map[3]` comes back zero-filled with an empty list. It then fills the list past one block, copies the value out through `Lookup`, and checks the copy. The deep copy there is really list behaviour, and `LinksBlocksAndCopies` exercises list copies directly, so I drop that half. I still want a zero-fill check on the map side, and I want it to be stricter than before. The bucket test already removes key 5, which with 17 buckets shares a bucket with 22 and 39. Right after that, `map[39]` should pick up the freed entry, and it must read 0 rather than 50. That tests initialisation on reuse, which a fresh map never reaches. I then remove 39 again so the emptying checks that follow still start from a single entry, 22. The remaining `Counted` half keeps checking that every value is constructed and destroyed exactly once across three blocks of 10. The test name should say that, not "zero-filled".

For the rest, I merge runs of expectations that form one claim into a single `EXPECT_TRUE` joined by `&&`. Examples are `RemoveKey(5)` succeeding, a second `RemoveKey(5)` failing and the count being 1, or head and tail removal returning 0 and 5. The order matters here. `&&` evaluates left to right and stops early, so the mutating calls run in the intended sequence, and a failed first step stops the later ones from running on bad state. The cost is a less specific failure message. I accept that where the parts belong to one behaviour, and where a loop case matters I keep the `<<` context such as the size or key. In the warning-count loop I pass `Printed(...)` straight into `EXPECT_EQ`. The lambda still sets `bFound` before the next expectation reads it, because the first macro has fully evaluated its arguments by then.

In the walk test, I hoist `uiKey` out of the loop so the later `GetNextValue(pos, &uiKey)` reuses it. Its leftover value from the loop does not matter, since that call overwrites it with 35 and the check expects exactly that. I also drop a few stray blank lines and pack the array step table more tightly without changing any entry.

In the timer tests, the gated sink is being folded into `TestTimer` itself. Nothing in this file depends on that, so nothing else here has to change for it.

After the change, the plex test must still record exactly "nMax > 0 && cbElement > 0". The map must show the bucket rule, removal, value-initialised reuse of a freed entry, and the bucket count staying after emptying. The warning counts stay at 45 for the build and per lookup as listed in the case table. Walk order must be 35, 1, 18, 2, 5. `Counted::s_iLive` must balance. The array growth table stays the same.